The browser host has no ordering for the page's partial store syncs, which record only the changes since the last snapshot. Without sequence numbers, an older patch can overtake a newer write and overwrite it. Patches need the same ordering protection that full saves and clears already have.

Right now the host script sends an X-Vesk-Seq header only for store_set_all and store_clear. BrowserHost::invoke checks that header only for those two names, so an older write that a page's last save overtook never replaces it. A new store_patch command is being registered that sends only the changed records against a named base revision. It writes the map just as set_all does, so an out-of-order patch arriving after a newer full save would be a stale write. The store's base check probably catches many of these cases, but I want one ordering rule for every command that replaces the file. It should not depend on revision matching.

The fix is to treat store_patch like the other two on both sides. The script gives it a fresh seq, and invoke runs the same supersede check for it. Because the counter is shared, a patch and a set_all from one page stay ordered against each other. A test should send a store_patch with a lower seq after a higher-seq set_all and expect the superseded reply. A missing or malformed seq on a patch should behave however the existing check handles it for the other two commands, which I still need to confirm.